A frequency measurement of a long sound cannot be interrupted. Pressing Cancel in the window during a run, or while the tuned notes are being measured, leaves the user waiting until the measurement of a long buffer finishes, which can take seconds. The measurement should watch a stop request from the caller. When a stop is requested it should return promptly, within about a tenth of a second, with -1 as its result. When no stop is ever requested it must give exactly the same result as today.

At present `extractFrequency(format, data, frames)` runs the resonator bank over the whole buffer and returns only when it is done. Nothing in that path looks at the run's stop request, so a Cancel pressed mid-measurement has no effect until the bank has been fed every sample. With two minutes of audio at 48 kHz that is seconds of work spread across the cores. The generator's frequency meter and the tuning pass probably call into this same routine, so they inherit the wait.

I plan to give the extraction an overload that takes a `std::atomic<int>&` stop flag. I will also give `detail::Stepping` a `stop` pointer, so the lower-level `detail::extractFrequencyBuffer` sees the flag too. The banks (`ReferenceBank`, `FastBank`) will keep a reference to their `Stepping` and check the flag between input blocks. A per-sample check would cost too much in the hot loop, and checking only once at the end would not shorten anything. On a stop, the result is -1, which callers can tell apart from any real frequency. The existing overload must stay as it is. With a flag that stays 0, the new path has to return bit-for-bit the same value, so the check must not change the order of the arithmetic.

The tests should cover three cases. First, an unset flag gives the same result as the old call. Second, a flag already set to 1 gives -1 from both the public function and the reference stepping through `extractFrequencyBuffer`. Third, a 120-second tone measured on another thread, with the stop set after 50 ms, should be ready within 100 ms and return -1.